The main window still uses form-designer names for its pieces. The two address grids are called StringGrid1 and StringGrid2, and the relation combo box's handler is ComboBox6Change. Anyone reading the open, save, new, sort or filter code has to remember which grid holds the whole book and which holds the rows of one relation. I want these members and handlers to have names that say what they show and do, so the code reads on its own. Behaviour must not change, and any external lookup of the grids by their object name must keep working.

Right now the main window owns two platform::StringGrid pointers. StringGrid1 views wholeBook_ and StringGrid2 views filteredBook_. OpenAddressFile, SaveAddressFile, ActNewExecute, the sort actions and the relation-filter handler all pick between them by number. ComboBox6Change reads the combo's text and sets ShowingAll. When a relation is chosen it calls selectRelation on filteredBook_, puts the filtered grid on row 1 and swaps which grid is visible. Nothing here is broken. The names just carry no meaning, so every call site makes me check the header comment to learn which grid is which.

My plan is a straight rename. StringGrid1 becomes wholeGrid and StringGrid2 becomes relationGrid, which pairs each grid with the model it views. ComboBox6Change becomes onRelationFilterChanged. While I'm in the header, the page-change handlers and the grid mouse-down slots get the same treatment: PageControl1Change becomes onPageChanged, SasidasininnShow becomes enterSenderPage, PreviewShow and PreviewExit become enterPreview and leavePreview, and the two StringGridNMouseDown slots become wholeGridMouseDown and relationGridMouseDown. The entry page's button handlers get verb names for the same reason.

One thing I deliberately keep is the grids' object names, "StringGrid1" and "StringGrid2", passed to setObjectName. readSettings restores values by control, and its comment says each key's default is its control's present value. So settings keys and anything that finds the grid through findChild probably depend on those strings. Renaming the object names would quietly drop saved settings, so only the C++ identifiers change. Lambdas and pointer-to-member connects, such as the currentTextChanged connection in connectCommands, have to follow the new names. Comments that mention the old names need updating too: the header comment, the activeGrid description and the registrationRow note on the entry page. Leaving them stale would bring back the confusion this change is meant to remove.

This is behaviour-preserving, so I would mostly lean on the build and the existing tests. A compile error at any missed reference is the main safety net. A useful test would pin the things that could drift. After OpenAddressFile, the whole-book grid is visible and the relation grid hidden, with ShowingAll true. Choosing a relation other than the "全部" entry shows the relation grid at row 1 and disables ActIns, ActDel, ActReNum, ActSort, ActRSort and ActNew. Choosing "全部" again restores all of that. A test should also look up the grids by their object names "StringGrid1" and "StringGrid2" and check that they are still found, so a later careless rename of those strings fails loudly.